The run command gives users no say over threading. They cannot force a job to run every step in a single thread, for example to debug or to get repeatable behaviour, and they cannot make steps run in parallel on a single-core machine. An option to choose this is wanted.

In parseCommandLine, the run subcommand registers options that fill a CommandLine struct: a strict-failure flag, repeatable -s/--set overrides and others. None of them controls threads. The threading choice probably lives wherever a job's steps are started, and right now a user cannot override it. I'll add -t/--threads bound to line.threads. A value of 1 means one thread for every step. 0, the default, means each step of a job with two or more steps gets its own thread when the machine has more than one core. A value of 2 or more does that on any machine. I'll check the input with CLI::NonNegativeNumber so negative counts are rejected at parse time and never reach the runner.

CommandLine needs a threads member that defaults to 0, and the job runner has to read it. I still need to look at how the runner chooses threads today. Tests should cover that -t 1, -t 0, -t 4 and the long form all parse, that -t -1 is rejected with an error, and that leaving the option out gives 0.